Drawing a mock test in groups currently re-filters the whole question bank by type plus a long list of chosen row ids for each group. The group draw should instead be able to copy its already-chosen questions straight from whatever source the sampler produced. That way the draw stays fast and exact on large banks.

Right now DrawMockTestQuestions takes a filter clause on 总题库 and hands it to KvoExamQuestionStore::CopyDrawn. That function builds "FROM 总题库" plus the WHERE text, orders by 随机数 and 发表号, and applies LIMIT. DrawMockTestQuestions clamps the count to 0–120 and then marks the user's mock test. The group draw is moving to a sampler whose result carries a ready-made FROM source clause, probably built over the new kind index table. So the local layer needs an entry point that accepts a source rather than a filter. The store is getting CopyDrawnFrom for the same reason.

I will add DrawMockTestQuestionsFrom, which keeps the same clamp and the same MarkTest step. I will then make the old function delegate to it by wrapping "总题库" plus WhereText(filter) with the filter's params. Delegating, rather than duplicating, keeps a single code path, and the existing callers get identical SQL.

A test should check two things. First, that a filter-based draw still copies the same rows as before. Second, that a source-based draw respects the count clamp and the params order.